When a directory walk with read-ahead threads stops early, the count of directories held open for their subdirectories can be updated from two threads at once. The last job pointing at a held directory may be released outside the pool's lock, and it lowers the count without protection. The count must stay correct, with no data race, however the walk ends. Separately, every queued directory carries a full reading record before anything is read into it. A waiting directory should cost no more than its name and the way to reach it.

Today `ReadAhead::Kept` holds a raw `size_t*` to `kept_`. It raises the count in its constructor and lowers it in its destructor, and the comment says both happen under the pool's lock. That is true for construction, which happens in `Finish`. It is not true for destruction. A `Kept` dies when the last `Job` holding its `shared_ptr` goes away. If the walk stops early and drops tickets it never waited for, that can happen on the walker's thread with no lock held, while a pool thread reads or changes `kept_` under the lock in `Finish`. That is a plain data race on a `size_t`.

Making every ticket release take the lock would spread lock handling into code that only lets go of a `shared_ptr`, and there is no clean place to put it. The simpler fix is to make `kept_` a `std::atomic<size_t>` and have `Kept` hold a pointer to that atomic. The comparison `kept_ < kMaxKept` in `Finish` still runs under the lock. It becomes an atomic load, which is enough: the limit is a soft bound on open directories, not an exact invariant. The header needs `<atomic>`.

The second issue is that `Job` embeds a `DirectoryReading` by value: `Start` writes the path and the opened directory straight into it, and `MakeChildren` writes the path. So every waiting child, and there can be many queued, carries a whole reading record. `UseSpare` then juggles that record under the lock: it swaps path and dir into a spare and move-assigns the spare over the job's reading. I want a waiting job to hold only `path` and, for the start of the walk, `opened`. The reading should be a `std::unique_ptr<DirectoryReading>` created when reading begins. `spares_` becomes a vector of `unique_ptr`s, and the function under the lock only pops one off (`TakeSpare`). `Run` gets the spare, or makes a fresh reading when there is none, moves in the path and opened directory, and picks `ReadOpened` or `Read` depending on whether `opened` was set. All of that happens outside the lock. Moving a pointer also keeps the spare's vectors and their capacity intact with no swapping.

The users of the reading must follow. `MakeChildren` reads `job.reading->subdirectories` and joins child paths from `job.reading->path`. `Finish` builds the `Kept` from `job->reading->dir`. `Wait` returns `ticket->reading.get()`. `Done` passes the pointer to `EmptyForReuse`. Each of these runs only after `Run`, so the reading is non-null there. The part of `Done` that hands the emptied reading back to `spares_` must move the `unique_ptr` rather than the object, and that still needs a look. Both callers of `Run`, `Work` and the inline path in `Wait`, take the spare while holding the lock and pass it across the unlock.

Edge cases: an empty spares list has to yield null, and `Run` then allocates a reading. `job->path` is moved out in `Run`, so nothing may read it afterwards. `MakeChildren` and the rest use `reading->path`, which holds. A started job whose directory was already opened must not also go through `Read` with a null base.

A test should stop a walk partway with threads busy and drop the remaining tickets, ideally under a thread sanitizer, and check that the kept count returns to zero. It should also walk a tree deep enough to reuse spares and check that paths and contents match a sequential walk, including the root handed in already open.